Saving a record screen today writes every bound field back, whether or not the operator touched it. Two things go wrong. Values that were only shown get rewritten: an empty name comes back as a blank, and an empty time comes back as zeros. Worse, if another user edited or deleted the record after it was opened here, the save silently overwrites their work or quietly does nothing. A save should write only what the operator actually changed. It should refuse to save over someone else's edits, offer to reread the record, and say plainly when the record is gone.

Right now `Read` and `Save` in cWindow forget everything between calls. `Save` queries `_WINDOWTABLE` and `_WINDOWTABLEDETAILS` again and builds one `Update` per table. That update covers every non-identifier field whose control has a non-null default value and yields an assignment. It has no idea what was read, so an unchanged field is rewritten in whatever form the control holds. A null name that was shown as a blank goes back as a blank, and a null time goes back as "000000". It also runs the journal before building anything. It does not check the row, so a concurrent edit is lost and a deleted row leads to an update that touches nothing and still counts as success.

The cause is that nothing survives from the read. So I will keep a snapshot with the screen, a `ReadSnapshot` keyed by screen and where clause. It holds three things: the raw stored value per table and column, the `StoredValue::of` form of each control right after the read (after `blankZeros`), and the controls where `showStored` put today's date or the current time in place of an empty value. For that, `showStored` now returns true in those cases. A value that `StoredValue::of` cannot produce is simply left out of the snapshot, so it counts as changed.

Inside the save transaction I reread each table with the same where clause. If a row is missing, the outcome is Gone. If any remembered column differs, the outcome is Conflict. `sameStored` compares the values and keeps null distinct from empty text. I compare values because the tables seem to have no version or timestamp column I could rely on, and adding one would touch every screen's schema. Only the columns that were read take part, so edits to other columns by other programs do not count as conflicts.

When the outcome is Saved, only controls that `snapshot->changed` flags are written, and the journal gets that set of changed controls. An update that affects zero rows becomes Gone. Before commit, I read the rows again, and after commit I remember them, so a second save compares against what this save wrote. On Conflict I ask whether to reread and call `Read` if the answer is yes. On Gone I show a message. In both cases I reset the progress bar and return false. With no snapshot, for example a screen that was never read through `Read`, everything is written as before. The progress display can pump events during a save, so a re-entrant `Save` is blocked by an `m_saving` flag held through `QScopedValueRollback`.

The metadata queries are repeated across `Read`, `Save`, `Delete`, `GetTableIdentifier`, `GetTableName` and the journal, and several repeat the type-code and trimming quirks. I will load them once through `ScreenDefinition`. `cJournal::JournalWindow` takes the optional changed set and marks its lines from it. The header needs the `Outcome` enum, `remember`, `checkUnchanged` and the flag. While I am here, `Insert` records `LastInsertedId`, and the blob write reports progress as a percentage instead of only pumping events.

Tests need to pin down several things. A value read and saved unchanged stays byte for byte as stored: CRLF notes, tabs, leading blanks, very long text, nulls, Arabic text. The expectations change so that null names, types and times stay null. With the snapshot removed, the old write-everything path still saves. A change made by another user gives a conflict and writes nothing. A deleted row is reported as gone. Only changed fields land in the journal.